The window-on-screen end-to-end tests can be flaky. A host process from an earlier test, or from the first half of the cancel/close test, can linger briefly after its last client leaves. The next window then attaches to it and runs with the wrong options. Each test should start only once no earlier host remains.

Right now SetUp asserts e2etest::NoHostRunning() once, and CancelAndCloseAreObeyedWhileTheHostIsSilent asserts the same thing right after the first window exits. Then it starts a second window with --journal and --hang-on ExportTrackToFile. A host probably stays alive a moment after its last client disconnects. During that moment a new window can connect to the old host, which keeps the earlier options, so the --hang-on behaviour the test relies on never shows up. A single check taken at one instant cannot see that lingering period.

In both places I'll wait with WaitFor until e2etest::HostProcesses() is empty. That poll looks at the real processes, so it covers the lingering host. In SetUp I'll give it an explicit 30000 ms, because a whole earlier test may have just finished. In the mid-test spot I'll use WaitFor's default timeout. I'll keep the existing NoHostRunning assertion in SetUp. Both checks get failure messages that say which host did not end.